In the edit-book dialog, ticking or unticking "private" on a row or on the collection itself can fail silently when the marker can't be written or removed. The OK still closes the window. The failure should be reported alongside other unsaved items. The window should stay open with the tick showing, so the user can try again.

Right now save_rows calls set_private for each row whose tick changed and sends failures to std::cerr. It ignores the result and never updates was_private. The collection's own marker goes through m_private.save(m_albumdir) after the pages' error box, and its failures are also ignored. So save() can return true and close the window even though the disk doesn't match the ticks. I'll treat a marker like a typed name. set_private will log to the shared log stream, and its result will decide `saved`. was_private is updated only on success, so the next OK doesn't redo a marker that is already done.

For the collection marker, private_row_t::save will return a bool and write to page_log before that box is shown. save_pages will report it through a `marked` out-parameter. m_read_private is updated only when marked is true. first_unsaved has to return the private check when location's marker differs from the tick, before the title, though the album dialog now checks it after the title. Tests should cover a row marker that fails, a collection marker that fails, the window staying open with the tick, and a retry that succeeds.